Every assignment statement passes through GroupPathAssignment, and each one runs the full path-target pattern match even though most, like a plain a := ..., can never match. This costs time on large sources. Plain assignments should skip the expensive matching, and grouping results must stay exactly as they are today.

Right now GroupPathAssignment checks the listing conditions, then confirms the node is an assignment operator with MatchPattern against X::AssignmentOperators, and then always runs MatchPattern with Text(X::PathTarget). That second match is the expensive one. According to the comment I'm writing, the PathTarget pattern has four shapes. Each needs one of these: the target just before the operator is the name "#*", or it is the code node matched by IsCode(target, 37, 2) (a ")"), or the node before the target is "." or "#". Any other assignment can't match, so I can decide that cheaply from node->Prev() and its Prev() and return node early.

I'm using a conservative local pre-filter rather than reworking the pattern machine, because it can only skip cases the pattern would refuse anyway. That only holds if my reading of the four shapes is correct, so I'll check it against the PathTarget definition. Edge cases: a null target has to return early. A null beforeTarget has to be handled by IsName, which probably tolerates nullptr, but I still need to confirm that. Tests should cover all four shapes still being grouped, and plain assignments coming back unchanged.